Every whole-file write through the platform layer calls fsync before the atomic rename. That is right for real saves, but the fuzz window harness saves many times a second into a throwaway temp folder, and each save waits on a disk flush. This slows fuzzing for no benefit. Callers need a process-wide way to turn the flush off; the default must stay fully synced.

Today WriteWholeFileAtomic creates a temp file next to the target, applies the old or default mode with fchmod, writes the data with WriteAll, and fsyncs before close and rename. Any failure unlinks the temp file. The fsync is the only part that forces a disk flush. A fuzz harness that saves constantly into a folder under /tmp pays that cost on every write, and it does not need durability. I will keep the temp-file-and-rename sequence so readers never see a half-written file, and only make the fsync conditional. When syncing is off, the write-then-rename still behaves atomically with respect to other processes. It just is not guaranteed to survive a power loss.

I will put a flag in State defaulting to true, so existing callers keep today's behaviour, and add a SetSyncedWrites setter. It needs to be std::atomic<bool> and not guarded by State's mutex: the write path reads it without taking that lock, and the setter should be cheap to call from setup code. The fuzz World constructor will disable syncing right after setting the game root. CopyGameFile goes through the same writer, so it follows the flag too. A test should check that the default still syncs, and that with syncing off the file still ends up with the same contents and mode.